When the typed text holds half a character, such as a lone surrogate left by a broken paste, the message that quotes it shows "?". It should show the half by its code, for example "U+D800", as the save's message names it. That way the user can see what is wrong with the input.

ToEngine now just calls text.toStdString(). UTF-8 cannot encode a lone surrogate, so the conversion puts a "?" in its place. Any engine message that quotes the text then shows that "?". The save's message already names such a half as "U+D800", so the two messages disagree and the user can't tell what was typed. I will walk the QString one unit at a time before converting. A high surrogate followed by a low one is a real pair, so I keep both. Any other surrogate, whether an unpaired high one or a stray low one, becomes "U+" and its code in upper-case hex.

I could strip the halves instead, but then the quote would no longer match what the save's message reports. FromEngine probably needs no change, since UTF-8 coming back can't hold halves. The test should pin "5" followed by 0xD800 quoting as "5U+D800". Cases worth adding are a trailing high surrogate at the end of the string, a leading low surrogate, and a valid pair, which must pass through unchanged.